Quitting Quillon is slower than it needs to be. On quit the app stops tor and restores the desktop proxy, but it saves the Studio window's frame first. Afterwards it takes apart the window, its views and the QML engine one by one, even though nothing of them is kept once the process ends. That teardown costs tens of milliseconds on an idle machine and far more on a busy one.

What I want on quit:
- The user's network comes first: tor is stopped and the proxy is restored before anything else.
- The window frame is saved next.
- The process then ends at once, with exit code 0 and any printed output still flushed.

Today `applicationWillTerminate` runs in this order:
- It removes the tray item and calls `tearDown` on the menu bar controller.
- It calls `saveFrame` on the window controller.
- It calls `shutdownSynchronously` on the view model, which stops tor, restores the proxy and clears the live tile.
- It emits `terminated` and then calls `release()`, which frees every object, including the window, its views and the QML engine.

Two things are wrong with that. Saving the frame is work the user's network waits behind, for no reason. And the full `release()` is pure overhead at the real end of the process: the OS reclaims it all anyway, and taking a QML engine apart is not cheap.

I will reorder so that `shutdownSynchronously` runs before `saveFrame`. After `terminated`, the delegate gives the process a chance to end before `release()`. I don't want the delegate to call exit itself, because then it could never be tested in-process. Routing through `QCoreApplication::quit` would not help either: control returns to the event loop and the destructors run anyway. So the delegate's Options will carry an `endProcess` callable, invoked if set. `compose` grows a matching parameter, and `run()` passes a real `endProcessAtQuit` function that production uses. Tests inject a lambda that only records what it sees. Then `release()` still runs after it, which keeps the existing checks that `viewModel()`, `menuBarController()` and the rest come back null.

The real end-of-process function has its own edge cases.
- Buffered stdio must be flushed. A bare `_exit` would drop whatever `printf` left in a pipe-backed buffer.
- The exit code must be 0.
- There is the clipboard. If the app owns a selection, ending abruptly could drop it. The test I write covers only the case where nothing is held, and asserts that precondition with `ownsClipboard()`. What the function does when it does hold a clipboard still needs a look.
- The second call to `applicationWillTerminate` must stay a no-op, so the callback never fires twice.

In `teardownOrder` I will hook `proxyGuard.onRestoreAndWait` and the launch's `endProcess`. Each hook records a snapshot:
- whether the frame is saved in `TaviUserDefaults`,
- whether the window is still shown,
- whether `qmlEngine()` is still there.

To make "unsaved" meaningful, the test first checks that the window is visible after `didFinish`, then removes the frame key under `frameAutosaveName`. The expected sequence is:
1. The tray comes off.
2. The proxy restores after one daemon stop, with the frame unsaved, the window shown and the engine whole.
3. `terminated` fires.
4. The process ends with the frame saved and the window and engine still whole.

That pins both the new ordering and the promise that nothing is dismantled before the end. The once-only check becomes four events.

For `endProcessAtQuit` itself, the only honest test is to let it really end a process, so I fork:
- Flush the parent's own stdio first so the child doesn't duplicate it.
- In the child, point stdout at a pipe and `printf` a fixed string. It stays buffered because the pipe isn't a terminal.
- Call the function, then `_exit(7)` as a marker in case it returned.
- The parent reads the pipe to EOF and runs `waitpid`.
- It asserts `WIFEXITED`, exit status 0 and exactly the printed string.

That needs `<cstdio>`, `<sys/wait.h>` and `<unistd.h>` in this test file, plus the `TaviUserDefaults` header.

Beyond this file, the delegate and `compose` change as described, and the install-lifecycle and benchmark code may want real quit timings. The benchmark probably wants to separate "proxy restored" from "process gone", since those are now two distinct moments.